Three problems in the main window. First, when no MIDI input is selected, the startup notice is modal and blocks the whole window. Students without a keyboard cannot use the computer keys or the on-screen piano until they dismiss it. It should appear at most once per run, leave the window usable, and still offer a route into MIDI setup. Second, closing the window or switching lessons while editing an exercise silently throws away unsaved edits. The student should be asked to save, discard or cancel. Third, the start lesson should open through the course tree, with its node, caption and pause page, the same as a student's own choice.

Today `NoMidiCheck` builds a `TMidiNotice` on the stack and calls `exec()`. Start-up therefore stops inside a nested event loop until the student answers. After that it stores `neverAgain()`, saves settings and, if setup was chosen, opens `MidiDialog` and reopens the devices. Nothing stops it from coming up again within the same run. The notice text is also fixed Russian in the constructor, although the rest of the window already draws its text from `m_texts`.

I will put the notice on the heap with `WA_DeleteOnClose` and make it non-modal. I will centre it over `m_mainArea` and call `show()` on it. A member flag, `m_noMidiNoticeShown`, limits it to once per run. The follow-up work moves into a handler on `QDialog::finished`. If setup was chosen, `MidiDialog` is deferred with `QTimer::singleShot(0, ...)`. That way the notice has closed before the modal device dialog opens, and nothing is left stacked on it. The notice takes `m_texts` and reads its strings from a "NoMidi" section, so the constructor signature changes. Callers and the localisation files need those keys, and that still needs checking.

For unsaved edits, I will record the state in `exerciseChecked`. A `Loaded` change clears `m_unsaved`. `Edited` or `Restored` sets it, but only in `EditMode`. `mayLeaveLesson()` returns true when no harmony is shown, when edit mode is off, or when nothing is unsaved. Otherwise it asks with Save, Discard and Cancel. Save returns the result of `SaveExercise`, which now returns bool and clears the flag only on success. A cancelled file dialog or an exception reported through `reportError` therefore keeps the student on the lesson. `closeEvent` ignores the event when leaving is refused. `OpenExercise` asks before anything else. The course tree gets one more callback so it can ask before it switches lessons. The button captions in the message box also come from "Messages" through `m_ui.setButtonText`, so Save and Discard are localised.

For the start lesson, calling `OpenLesson` directly skips the tree, so there is no selected node, no caption and no pause page. I will compute the type and file from the debug item, or else from `HarmonyExercise` and `StartLesson`, and call `m_trees->ActivateLesson`. A lesson the course does not list falls back to `OpenLesson` as before. `m_keysActive` still switches on afterwards.

There are edge cases. `mayLeaveLesson` can run while the start-up tree activation is going on, but `m_unsaved` starts false, so nothing is asked then. The `finished` handler still reads `notice` after close. That is fine because `WA_DeleteOnClose` deletes it later through `deleteLater`, not inside the signal. If `noDevices` is true, the tooltip still carries the backend problem.

Tests have to change as well. The old `onDialog` helper expected a modal dialog on the next event-loop turn. It should poll for a short while instead, and non-modal notices should be found among the top-level widgets. The tests should check these points. One `TnoMidi` notice is visible and non-modal. `activeModalWidget()` stays null. The tree still switches lessons while the notice is up. The notice never comes up twice. Choosing setup leads to the device dialog. A dirty exercise prompts on close and on lesson change, and cancel keeps it open.